The restore file can only carry CHECK constraints back. A copy that drops PRIMARY KEY, UNIQUE and FOREIGN KEY constraints before the load, so their indexes are built once afterwards, has nowhere to record them. A line adding back a key is refused today. The file should accept, write and read back these keys exactly as they were.

Today the one helper that makes a constraint entry is checkEntry, whose argument is a CHECK's source. The parser and renderer both insist that the definition begins with the CHECK keyword, so an ALTER TABLE … ADD CONSTRAINT "C" PRIMARY KEY (ID); line is refused. RestoreEntry already stores any definition text, so its shape can stay the same. I'll add constraintEntry(table, name, definition), which takes either a CHECK's source or a key definition produced by catalogue::keyDefinition. I'll keep checkEntry for the existing callers. Parsing and rendering then accept a definition if it starts with CHECK or if catalogue::isKeyDefinition recognises it. That keeps the key grammar in the catalogue rather than duplicated here.

The refusal message and the render error have to name the new forms. A malformed key such as PRIMARY (ID) must still be refused. Tests should round-trip keys through the file: names that need their quotes, several columns, a descending index, and every referential rule. Each key should parse back to an equal KeyConstraint. The tests should also cover keys written by hand, in any case and with bare names.